There is no record of when or why the transmitter was keyed. After an odd keying event, such as an unexpected repeat, a lost port or a TX time-out, the operator cannot tell what keyed or released the radio, or which message slot was running. Every key-down and the key-up that ends it should go into the station log with its cause and slot, and so should a TX time-out. Separately, message audio should start right when the PTT delay ends. Today it can start late, for example when the sound device has been idle and suspended.

Today `PTT_Control(bool)` just forwards to `ptt_.Control`, and nothing records why the key moved. A press of Start, an end of message, a receive-window repeat, a Stop and a sked segment all reach the transmitter through that same call. The audio side works like this: the caller arms `tmrPlayback` with `PTTDelayInterval(prefs.PTTDelay)`, and the channel only starts when that timer fires. Timer latency and a suspended sound device both add to the delay before the first sample goes out.

Only the call site knows the reason, so each caller has to pass a cause. In this file that means `KeyCause::Start` in `cmdStart_Click`, `Stop` in `cmdStop_Click`, `EndOfMessage` at each end-of-message unkey in `tmrMSGStatus_Timer` and in `EndOfRun`, and `Repeat` in `tmrRcvWindow_Timer`. The sked and manual paths elsewhere get their own causes. `Ptt` logs only on real transitions, keyed from its own key-down state. Repeated keying during a Start in a run, or a second unkey, therefore adds no extra entries. The key-up carries the slot saved at key-down, not whatever `ActiveMsg` holds by then, and `ReleaseAll` logs its key-up as Stop. `TxTimedOut` writes the time-out entry before it calls `cmdStop_Click`, so the time-out comes ahead of the key-up it causes.

For timing, I want the channel told when its first sample is due, instead of trusting the timer callback. Every place that arms `tmrPlayback` with the PTT delay should, right after arming it, schedule the active message at `scheduler_.now() + tmrPlayback.interval()`. It has to come after the interval is set, or the start time is wrong. That covers the Start path, the repeat path in `tmrMSGStatus_Timer`, the receive-window repeat, and the sked segment. Keying also wakes `mci`, so a suspended device is already running when the delay ends. The sked branch that arms `tmrPlayback` with `kSkedRepeatGap` instead of a PTT delay still needs a look.

The header needs the new `Control` signature and an `EventLog&` passed into `Ptt`. The keyer ports get an optional log, with a null log as the fallback. Tests should record entries as text, for example "down start 1" and "up stop 1". They should check that a Start then Stop gives exactly one pair, that an end of message and a repeat give alternating entries with the right slot, and that a time-out gives "timeout" followed by the stop key-up. They should also check that the channel's scheduled start matches the moment the PTT delay ends.